The telemetry session test asserts how the stored crash marker looks in defaults and repeats a clean-run check at length. That ties it to storage details. The test should check only the behaviour callers see: whether start reports an unfinished previous run.

ReportsARunThatNeverFinished currently reads the marker key straight out of defaults. After the first start it expects the value to be true, and after finish it expects no valid value. Those checks pin down how TelemetrySession stores its state, not what it promises. Any change to the storage would break the test even if start still reports correctly. The clean-finish case also needs a separate named session just to show that start returns false.

I will drop both marker reads. I will collapse the clean case into one check that a fresh session's start(true) returns false after a finish, with a message saying a clean finish is not reported. I will add a comment saying that delivery of the report to the service is covered in the hub's test. The test still checks that a second start is ignored, that a crashed run is reported once, and that a non-Boolean marker counts as absent. That last check still writes to defaults directly, which is fine because it sets up malformed input rather than inspecting internals.